When a font's unicode chunks are turned into lookup indices, the glyph-index ordering step uses a stable sort. A stable sort can quietly allocate its own scratch memory, outside the nothrow allocations and `false` returns the rest of this routine uses. I want index building to make no hidden allocations, so every out-of-memory case reports failure the same way. The result must stay identical: keys in ascending glyph order, and when several characters share a glyph, the first link read still wins, with links ahead of records.

Today MakeIndices allocates an array of (glyph index, glyph number) pairs with nothrow new, sized by the link count plus the record count. It fills the array with valid links first, then with records, and calls std::stable_sort on the first member. The stability is what gives "its first link holds": equal glyph indices stay in the order they were read, so the dedup loop keeps the earliest entry. The problem is std::stable_sort itself, which may allocate a temporary buffer behind the routine's back. Everything else here checks each allocation and returns false on failure.

I'll do what the caret ordering code already does: turn the tie-breaker into part of the key and use a plain std::sort. Each key becomes a 64-bit value with the glyph index in the high 32 bits and the insertion position in the low 32. Sorting these integers in place gives glyph order with ties in arrival order, with no comparator and no scratch buffer. The glyph number no longer fits in the key, so it moves to a parallel uint32 array, indexed by the position taken from the low half. A comparator-based sort over an index array would also work, but packing is simpler here because both fields fit in one word.

The low half only holds positions below 2^32. `most` is the sum of two 32-bit counts computed in size_t, so it can exceed that. I'll reject that case up front by returning false; a font that large is not realistic anyway. With two arrays there are now two allocations that can fail, and three exit paths that must free them. A small drop lambda that deletes both arrays keeps every path right. A small add lambda writes the key and the number together and bumps count, so the link and record loops can't drift apart. The early return when `most` is zero stays where it is, before any allocation.

Order of arrival is unchanged: links first in table order, then records. So the rule that a link beats a record for the same glyph index carries over. The dedup loop now takes the glyph index by shifting the key right by 32 and looks up the number through the masked low half. indexKeys, indexGlyphs and indexCount are filled exactly as before.

A test should build a font where two links map to the same glyph index, and another where a link and a record share a glyph index. It should check that indexGlyphs keeps the first-read number in both cases, that indexKeys comes out strictly ascending, and that indexCount equals the number of distinct glyph indices. An empty table should still succeed with nothing allocated.